Two x87 test sources each keep their own copy of the hardware-oracle helpers: the Hw alias, the routine that runs an operation under a chosen rounding control, and the routine that loads and pins a value on the FPU. If the copies drift apart, the tests stop checking against the same oracle. I want one shared definition that both tests use, with no change in behaviour.

This file and another x87 test each define the same things locally: `Hw` as an alias for `HostExtendedArithmetic`, `OnHardware` and `Pinned`. `OnHardware` saves the control word and loads `kRuntimeFpuControlWord` with bits 0x0C00 replaced by the requested `ExtendedRounding`. It then runs the op, fences the result with `FpuOrderingBarrier` and restores the saved word. `Pinned` builds a value with `Hw::FromBits` and fences it. The two copies match today, but nothing keeps them matched. A fix to the control-word masking or the barrier placement could land in one test and not the other, and the tests would then check against different oracles.

I'll move these into a shared test header, `tests/runtime/x87_oracle.h`, under an `x87_oracle` namespace. Each test pulls them in with using-declarations, so call sites keep their short names and stay unchanged. A header-only template fits, because `OnHardware` is a template over the op. The bench sources are getting the same treatment for their filled-collection helper. `Hex` and `Next` stay where they are. No new test is needed. The existing comparisons should pass exactly as before. It is worth confirming that both targets still build with the include path to `tests/runtime`, and that the header includes `fpu_control.h` itself.